The tuner window's frames look flat and unfinished. The two framed areas (the note display and the start/button column) get the deep teal colour but not the six-pixel bevel they should have. The "参数设置：" and "信号源：" group boxes have white titles but no visible outline. The tuning-fork emblem is drawn privately inside the tuner window, so the cover window cannot show the same mark, and it should. Picture-box construction should also follow the usual Qt habit of passing the parent last.

Today the tuner window sets up its two 框架 frames, 框架1 around the displays and 框架3 behind the buttons, with only a call to 边框色(kDeepTeal). Border widths are never set, so they keep whatever the frame widget defaults to. That is probably why the bevel looks too thin or goes missing. The group boxes Frame1 and Frame2 go through paintText(…, kWhite), which only changes the palette's text colour. The title turns white, but no border is drawn against the dark background, so the panels float without edges.

For the frames, I want one small helper that sets all four edges (上, 下, 左, 右边框宽度) to 90 and sets the colour in the same place. Ninety twips is six pixels, which fits the fifteen-twips-per-pixel rate already stated in the shadow comment (60 twips equals 4 pixels). Both frames go through the helper so they cannot drift apart.

For the group boxes, palette tweaks cannot draw an outline, so a style sheet is the plain answer. It gives a 1px translucent white border, a 4px radius, a top margin so the title sits on the line, and white text, which replaces the paintText call. The selector only matches QGroupBox, so the labels and custom controls inside keep their own palettes. The children are placed with absolute geometry, so the 10px margin does not move them. I still need to check that the title band does not crowd the first row at y=28, and that the style sheet does not change how the self-drawn bars inside look.

The emblem function, a tuning fork over three staff lines drawn with QPainter, lives in this file's anonymous namespace. The cover window 封面 now wants the same mark at 96×96 next to its title, so copying the drawing there is the obvious shortcut. I would rather move it into a shared widgets header and call it from both windows, so the studio mark has one definition. The tuner window then calls the shared function with 96, 64 and devicePixelRatioF(), and this file no longer needs QPainter or QPainterPath. The drawing uses fixed offsets: staff lines at 18 plus 14 times i, a stem down to height minus 6, and a ball at height minus 8. I should check that these still look right at a height of 96 as well as 64.

PictureBox is being reordered to take width, height and background first and the parent last, which is the usual Qt order. Every call site has to follow, or the build breaks. In this window that means picVUL, picVUR, Picture2, picAmpl, picFreq and picEQAmp. The equaliser panel and any other users elsewhere need the same edit, so I will search the project for every construction. While I am in the file I will rewrap the long label and tooltip lines to the shorter line length the other files are moving to. The tooltip chain keeps its meaning.

A test should build the tuner window and check that 框架1 and 框架3 report border widths of 90 on all four sides with the deep teal colour. Every PictureBox should have the expected parent and size. Frame1 and Frame2 should carry a style sheet with a border. Calling the shared emblem twice with the same arguments should give identical images, so the tuner window and the cover window show the same mark. A device-pixel-ratio case should confirm the pixmap is sized to width and height times the ratio.